The phase factor over a depth within a layer, exp(-i·k·z), is written out by hand in four places: source-layer amplitudes, receiver depth terms, and the per-lane source and receiver phase steps. The copies must stay bit-identical, and today nothing enforces that. One shared definition is wanted so they cannot drift apart.

Right now source_layer_amplitudes, depth_terms, source_phases_of_step and receiver_phases_of_step each make a local ai = kI and compute cexp(-((ai * wavenumber) * z)) for both the gam and nu wavenumbers. The lane functions say in their comments that they form these phases "as source_layer_amplitudes forms them" or "as depth_terms forms them". So the scalar and lane paths rely on the same floating-point sequence. That is a copy-paste contract, and a small rewrite in one copy would quietly break bit agreement.

I'll give the expression a single home, depth_phase(wavenumber, depth), in interface_coefficients.h, and call it from all four sites. In that header it sits with the other per-layer complex helpers. A named function beats a shared local constant because it fixes the whole expression, including evaluation order. Its body has to keep the exact form -((i·k)·z), not a simplified one, so results don't change. Once it exists, the constants.h include in source_layer_amplitudes is no longer needed, though the other files still include it and need a check. The test should compare depth_phase against the old inline expression bit for bit across complex wavenumbers and depths. It should also confirm the scalar and lane outputs still match.